Generated QGIS projects show nothing for sheets of the western hemisphere whose longitudes run past 180 degrees. The reason is that QGIS draws nothing east of 180 in an EPSG geographic system. For such sheets the layers and the print's transverse Mercator need a system with the same ellipsoid and the same shift to WGS 84, but with longitudes from 0 to 360. Sheets that stay west of 180 must keep their EPSG system.

Today each entry in the QgisSystemOf table holds only the EPSG code, the ellipsoid and the one-line WKT of its geographic system. A local OneLine helper strips line ends from the WKT. The project writer puts that WKT into every layer and into the print's system. A sheet that crosses the antimeridian therefore lands in a -180..180 system, and QGIS draws nothing east of 180. To describe a wrapped system I need a proj string for each datum. It has to carry that datum's ellipsoid parameters and its towgs84 shift, and it should agree with what the EPSG WKT implies: Krassowsky with the two Pulkovo shifts, and the explicit a/rf for 7683. I am adding that string to each table entry. I am also moving the line-end trimming into a shared OneLineTemplate next to QgisTemplate, because the project writer now needs it for the new proj templates too.

The project writer still needs a look. It should choose the proj4 form only when xTo exceeds 180, so a sheet that ends exactly on 180 keeps its EPSG system. A test should cover zone 37, zone 60 ending on 180, zone 60 with an extra sheet, and zone 1. It should pin the lon_wrap count, the towgs84 count, the EPSG authority count and the central meridian.